Two places that ask the package tool something, the deinstall dry run and the package state query, each repeat the same steps: start the tool, read all of its output, close it, and check for errors. They should share one way of running a query and reading its whole answer, so the two callers behave alike. The dry run's failure reports must still tell "could not start" apart from "could not read". The dry run also parses its header line twice, and should parse it once.

Today run_dry_run builds argv, opens a tool_pipe, and reads the stream with read_tool_text. It then closes the pipe for the wait status. It returns not_started with errno if open fails and not_read if reading failed, and otherwise hands the text to read_dry_run. query_states in the other file does almost the same, and also checks wrote_errors() after close. I am moving that sequence into one run_query helper. It returns whether the tool started, the tool_text, the status, and whether the tool wrote errors. In run_dry_run, a non-zero output.error becomes not_started when the tool never started and not_read when it did. The helper captures errno right after a failed open, so the errno value still gets through. The text buffer stays owned by a free_deleter unique_ptr in each caller.

In read_dry_run, the header loop already calls matches with &counts. A second header returns not_understood at once, so counts after the loop can only come from the single header. The later unchecked re-match of lines[header] is redundant, so I take count straight from counts[0] when the header is found.

Tests should pin down four things: a dry run whose tool cannot start reports not_started with errno; a read failure reports not_read; the header count comes through; and a duplicate header is still rejected. For query_states, an empty answer with exit status 0 or 1 and no stderr output should still count as success.